The main window works poorly on small and on large screens, and from the keyboard. On a short screen the docked browser is cut off and the workspace cannot scroll to its lower controls. On a large screen the background photograph covers only one corner. There are no keys for save, save as, load, refresh and close, and the menu entries have no mnemonics. The converter keeps a menu bar of its own inside its window. Quiet confirmations, such as a wallpaper having been set, have nowhere to appear. The main window should handle all of these.

Today `Form_Resize` places the browser's sub-window at (0, 0) with the main window's `height()`. That height includes the menu bar and toolbar, so it does not match what the workspace actually shows. Nothing keeps the browser at least as tall as its own controls, and the workspace has no scroll bars, so on a short screen the lowest buttons cannot be reached. The `Workspace` paint draws the photograph unscaled at the top-left corner and fills the rest with the dark brush. In a big window that leaves most of the area bare.

For docking, I want the height to be the larger of the viewport's height and the bottom of the browser's `childrenRect()`. I will turn on as-needed scroll bars in both directions. Scrolling in a `QMdiArea` moves the sub-windows, so "top-left" has to be the negated scroll bar values, not (0, 0). I will also move the event filter from the workspace to its viewport. When a scroll bar appears or disappears, the viewport changes size while the workspace itself does not, and the dock has to follow that. Setting the geometry can itself make scroll bars come or go, which fires the resize again. So I only call `setGeometry` when the rectangle actually differs, which should probably stop any loop. For the photograph, when the viewport is larger than the pixmap in either direction, I scale it with `KeepAspectRatioByExpanding`. I cache the result per viewport size so painting does not rescale every time.

For the keys, I considered putting the shortcuts into the menu bar. But the menu bar's contents change with the active child. The keys should act on whichever child window is active, so they become actions added to the main window itself. Each one takes the platform's `QKeySequence::keyBindings` plus the usual binding when the platform lacks it, because some platforms have none for Close or Refresh. Save and save-as look up the active form by object name in a small table. The table maps each form to its save entries, the tools having one entry that asks for a name. The shortcut triggers only entries that are enabled. Open runs the browser's `Command3_Click`. Refresh walks every `FolderList` and `FileList`. Close skips the browser's sub-window, since the browser stays for the whole run. One edge case is that a sub-window's system menu may bind the same close key, and Qt does nothing with an ambiguous shortcut. So each child, browser included, has those bindings cleared from its system menu when it is added.

For mnemonics, I put `&` into the fixed entries' captions. The helper from `mnemonics.h` then assigns distinct ones across the main window's entries and the active form's entries. It reruns on `QAction::changed`, because a form may rename an entry while it stands in the bar (the browser names the shot). I connect with `Qt::UniqueConnection` because the same actions come back each time their form is activated.

Outside this file, the converter has to give up its own `menuBar()`. It will create a plain `save` action, its fixed size loses the menu height, and `menuActionsOf` here must learn about `ConverterWindow`. The main window gets a status bar with a stretching label and a `tell` slot that each tool's `told` signal feeds. The wallpaper helper will then return a confirmation text instead of staying silent.

Tests should expect the docked height to be the larger of the viewport height and 689. They should expect the menu captions with their `&`, and Ctrl+W to leave the browser open. They should check that the save key triggers only an enabled entry of the active form, that the converter's entry appears in the main menu bar, and that the status label shows the wallpaper confirmation.